The status strip at the bottom of the main window draws its texts in the colour scheme's text colour, on the scheme's background. These texts are the tips, the line about copies under way, and the progress bar's label. Some built-in schemes, and schemes that users make from their own colours, pair a text colour with a background it barely stands out from, and a user can even pick the same colour for both. The strip's text should then be unreadable no longer. It should meet WCAG's 4.5:1 contrast for text in every scheme, and a scheme whose text colour already reads well should keep that colour unchanged.

Right now MotherFrm::SetObjectColors paints the strip with SchemeColors[12] and hands SchemeColors[11] straight to ColourLabel for StatusGuidsLbl and ProgressLbl. Nothing compares the two colours. Scheme 2, for example, puts 0x5353FF on 0x00008C, which comes out near 3.13:1. A user's own scheme can set text equal to background and get 1:1. The colour helpers in WinColor convert between Windows colours and Qt's, but none of them measures contrast.

I plan to add two helpers there. ContrastRatio will follow WCAG 2 exactly: sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, luminance weights of 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). ReadableOn will return `fore` unchanged when it already meets the ratio. Otherwise it picks white or black, whichever the background sets off better, and walks `fore` toward that colour in twentieths, stopping at the first mix that passes. If no mix passes, it falls back to pure white or black. Mixing in steps keeps as much of the scheme's hue as the contrast allows. Simply swapping in black or white would throw the scheme's look away. Inverting the colour could fail on mid-grey backgrounds.

One edge case matters. Against mid-grey, the better of white or black only reaches about 4.58, so the header will note that every background has such a colour only up to that ratio. ResolveWinColor-style system colours go through WinColorToQRgb, so they are handled as well. The strip background itself stays SchemeColors[12]. The test should pin down the known ratios (black on white is 21) and check every built-in scheme plus text-equals-background, grey on grey, and dark on dark. It should assert ≥4.5 for both labels and for the bar's waiting text, that the strip keeps the scheme background, and that scheme 8's text colour survives untouched.